When the app's non-native file chooser opens in detail view, the last column, the modification date, is too narrow. A full date and time gets cut off, so users cannot read when a file was last changed. File choosers should open large enough and with that date column wide enough to show a complete date and time. A chooser opened from a small window must still fit inside that window and not grow past it. The fix must hold whatever the system locale's short date format is.

Right now the application-wide event filter, AppearanceFilter, watches for QFileDialog Show events. Only when the dialog's icon provider is not yet ours does it swap in the symbol-font icon provider. After that, Qt's default geometry and column widths stay in place. The dialog opens at its own size, and the tree view's header gives the last section too little room for a date plus a time.

I'll hook into the same branch that sets the icon provider, so the widening runs once per dialog and does not fight a user who resizes it later. First I grow the dialog to a preferred size: new width and height constants in the look header, 780 by 480. I cap that at the parent window's size when there is a parent. I use expandedTo so a dialog already larger never shrinks. Then I find the QTreeView and make the last header section at least as wide as the text it has to show. Setting a fixed pixel width would break under other fonts, so I measure the text in the view's font. I take the larger of two samples: a date-time in the system locale's ShortFormat, and a fixed "28 Dec 2026 22:48:58"-style string. Both have wide digits. I add a small margin and only ever widen the section. If there is no tree view or the header is empty, I do nothing.

The test should show a detail-mode non-native dialog and check that the last section fits a sample date-time plus some slack. It should also open a dialog inside a 500×300 parent and check that its width stays below the new width constant.